A fitted exponent should not be kept as a side effect in shared fit state. Today, checking or evaluating a GENFIT parameter vector overwrites the state's EXPONENT with the vector's last element. Every later fit or evaluation that reads the state then sees whatever point was checked last. Points evaluated together in batches or ahead of time can therefore interfere with each other. A fit's exponent should come only from its own choice and point.

Right now parameter_penalty picks the exponent as the last element of x for a GENFIT model and otherwise falls back to s.EXPONENT. unload_check_parms goes further and writes vector[NPARM-1] into s.EXPONENT for GENFIT before computing the penalty. It then sets PHI_MOD from s.EXPONENT. Evaluating a point therefore mutates FitState, and that is why lanes evaluating different points cannot safely share state. I want the exponent derived purely from the choice and the vector, using the same vector_exponent helper that take_point now uses. It returns the last element for GENFIT and the choice's exponent otherwise, so nothing reads or writes s.EXPONENT here.

I could keep the write and just guard it, but any write keeps the coupling. So unload_check_parms stops assigning EXPONENT and sets PHI_MOD from the local exponent that parameter_penalty fills in. The s parameter of parameter_penalty probably becomes unused for this purpose. The old check in lanes_match_model against s.EXPONENT goes away elsewhere. Tests should pin down that batched and sequential fits agree bit for bit, including the exponent they report. They should also check that a generalized run starts from the logistic exponent 2.0.